On AZERTY keyboards the number row types digits only with Shift, and the game ignores those presses, so French and Belgian players cannot answer from the top row. On US and UK layouts, Shift+= (plus) does not answer plus either. Answers should follow the character the player actually types, on any layout.

Today the event pump passes only event.key.keysym.sym to handleGameKey, which maps key symbols to answers. SDL names a key by its unshifted character. On AZERTY the key that types 1 with Shift is reported as SDLK_AMPERSAND, and the key that types 7 as SDLK_WORLD_72, so these presses are dropped. Shift+= is reported as SDLK_EQUALS. I could extend the symbol table with per-layout entries, but that cannot be complete and would clash across layouts. The typed character is what the player meant, so I turn on SDL_EnableUNICODE, read keysym.unicode first, and map '0'..'9', '+' and '-' to answers.

When the unicode is 0 or some other character, I fall back to handleGameKey. That keeps Return, Space, synthetic events and the keypad with NumLock off working. It also keeps the de Shift+7 ('/') and es Shift+0 ('=') cases answering by symbol. A bare '&' or 'è' answers nothing. The test helper needs a way to push a keydown that carries unicode. A table test across layouts should check this in both Sign and Addition modes, and check that clearing keys still clear.